The tray program runs the scheduled backups, but the shop owner hears nothing unless someone is at the machine. A scheduled slot that cannot start, such as when the server is down, only shows a balloon and writes the run log. The owner's alert settings in the ALERTAS section of Admin.ini (address, SMTP, queue folder) should make these events reach the owner by mail. That covers the schedule's own events and the alerts queued after a run by hand. Delivery must never freeze the tray. A delivery that keeps failing should be shown once as a notice, not on every tick.

Today TrayWindow handles a scheduled slot that cannot start by calling LogNotStarted and NoticeOutcome, and nothing else. Tick updates the hint, restores the schedule and hides the window. BackupByHand opens the backup window and restores the schedule if the run finished. The backup window now queues the owner's alerts after a run, but no code in the tray ever sends what sits in that queue, and nothing queues anything for the schedule's own events. So I have two jobs. In ScheduledOpening's error path, when a folder is known, I raise an alerts::RunNotStarted through an alerts::Alerts built from ReadSettings().alerts and the context clock. Then I deliver the queue regularly.

Sending mail can block on the network, so delivery must not run on the window thread. I give the tray an alerts::AlertCourier, held in a unique_ptr, that delivers off-thread and reports back through a callback. I won't show a notice from that callback, because it runs on the courier's thread. Instead it appends the report's problems to a vector guarded by deliveryMutex_, and the next Tick swaps that vector out and shows a Notice. Some settings fail on every attempt, such as a bad SMTP address. To keep those from nagging every tick, I keep a set of problems already noticed and show each one only once while the program runs. Teardown order matters here: the courier's callback captures this, so the destructor resets courier_ first. I also declare courier_ last among the members, so an implicit destruction order would agree.

TellOwner(watch) reads the settings, builds Alerts, and when watch is set lets Watch look at the times and the unattended folder for the schedule's own events. It then hands the Alerts to the courier. Tick calls it with watch on, after noticing earlier problems. BackupByHand calls it with watch off, just to deliver what the run queued without checking the schedule again from there. The header needs memory, mutex, set and vector, plus the courier include.

For the test, I point ALERTAS at an SMTP address that won't answer and a temporary FILA folder, make the connection fail, and call Tick. I then count exactly one .json file in the queue's fila folder. The courier may be holding a file of its own while it tries to send, so I count only the .json files.